In the line-by-line path of the FDN reverb, each run's sixteen line writes still go out sample by sample, scattered across the lines at the line stride. We want a run that does not wrap the ring to be written as contiguous per-line stores. This cuts the scattered write traffic in the per-sample loop.

Today mixAndWriteLines handles each sample in turn. It computes the written vector for every group of lanes, then scatters it: for each lane k it stores at lineOut + i·stride + base + k·stride, and it mirrors the store into the wrap slots when base < lineWrapSlots. processLinesByLine already turns its inputs line by line with transpose8, but its output still goes through this scatter. I will add a bool template parameter to mixAndWriteLines. When it is set, the per-sample loop only stores written into a stack buffer indexed [n][line]. After the loop, the code transposes each half of eight lines with transpose8, giving one contiguous Float8 per line at lineOffsets[line] + firstBase. That store is mirrored at +size when firstBase < lineWrapSlots.

Deferring the writes is only valid when nothing in the run reads a slot the run writes. The lines' taps all lie behind the run, so that holds. The run must also not wrap, so processLinesByLine takes the run path only when firstBase <= size - maxRun. The run path assumes count equals maxRun and that maxRun is 8 for the transpose, which I should confirm. processLines keeps the scatter by passing false. A test should compare the line buffers and outputs of both paths. It should cover a run that ends exactly at size, a run that straddles the wrap, and a firstBase inside lineWrapSlots.